When the Windows info window cannot be created, the message it was meant to show is lost or only reaches standard error. The form also wrongly behaves as if a window were open. Instead, the caller should learn that the message was not shown, so it can reach the user another way, such as the console and the tray notice. The next message should try to open a window again.

Right now the view's loadWindow returns nothing. InfoForm::showMessage calls it, sets loaded_ to true and runs Form_Load whether or not CreateDialogParamW succeeded. Win32InfoWindow::showText then falls back to writing the text to std::cerr when window_ is null. The result is that the form thinks it has a window and a close timer when neither exists. The client's fallback, the console plus the tray notice, never runs, because showMessage reports nothing back. I'd rather the form know about the failure than keep patching around it inside the adapter. So loadWindow returns a bool through InfoView, and showMessage returns false without marking the form loaded, which lets the next message retry.

Win32InfoWindow's header needs matching signatures: showMessage passes the form's result through, and loadWindow overrides with bool. The stderr branch in showText can go. QtDialogs always succeeds. The client's setInfoWindow lambda has to return the result, and Win32Dialogs probably needs to act on it; that still needs a look. A test should pin down three things with a failing fake view: showMessage returns false, the form stays unloaded, and a later success loads the window normally.